Readers of numeric JSON fields each apply their own 64-bit limit (some use 9.2e18, others a value close to 2^63), so one event field can be accepted in one place and refused in another. All readers, the byte count included, should share one range.

Today byteCount checks isDouble itself, truncates with std::trunc, and refuses anything not above 0 or at or beyond JsonFields::kInt64End. Elsewhere the bounds differ. The installer's payload reader and the uploader's event number use 9.2e18. The formatters clamp near 2^63. JsonFields::integer has its own lower bound. These disagreements are the problem. The shared JSON helpers should hold the single rule: finite, and smaller in size than 2^63 in both directions. Each reader should then add only its own policy on top.

For byteCount I take the number through the shared reader, cut it to its whole part, and keep it only if it is above 0. This rebuilds the same behaviour from shared pieces. Fractions below 1, negatives, infinities and NaN are still refused, and with std::trunc no longer called I no longer need <cmath> here. The installer, job events and formatters have to switch too, and the formatters keep clamping rather than refusing. Tests should pin down the largest double below 2^63, ±2^63, 1e30, ±infinity, NaN, a fraction and a text value.